Downloading a speech-recognition model blocks the command until it finishes, and asking for the same language twice at once starts two competing downloads. Requests for a model already being fetched should wait for that one download and all get its result. Interrupted downloads should not leave stray files behind.

Today asr_download_model calls download_model synchronously with shipped_download_urls() and hands back a Status, which the command table passes to answer(). The whole fetch runs inside the command, and nothing stops a second call for the same language from racing the first. Rather than putting a lock around the synchronous call, which would still tie up callers, I am making the entry point take the AsrState and a completion callback. It will forward to an asynchronous download_model_async that uses a per-process DownloadRegistry kept in AsrState, so a second request only joins the list of waiters for that code.

The command handler then resolves or rejects its resolver from the callback instead of calling answer(). I also expose asr_remove_download_leftovers so that partial files can be cleaned up, probably at startup, though where it is called from still needs a look. Tests should check that two concurrent requests for one language share a single outcome, and that both success and failure reach every waiter.